When memory runs out inside a WebSocket read, the handler throws out of the runtime. The coroutines waiting in that read are destroyed without being resumed, and the feed loop goes with them. The feed then never reconnects, and the screen can keep saying "Connected" for good. Memory running out between attempts can also end the loop. Any such failure should end only the current attempt, the way a dropped connection does: the connection is marked closed and a fresh attempt follows after the usual wait. Only a failure to take the state mutex should still stop the feed task.

Today `feed_loop` runs each attempt inline through `attempt_ended_normally`. That wrapper catches everything except `StateLockFailure` and reports a bad ending as false, and the loop then marks the app disconnected, waits `feed_retry_wait` (or the seam's pause) and tries again. This works whenever the failure arrives as an exception thrown back into the coroutine. It does not work when a handler deep in the WebSocket layer throws out of the runtime. The runtime's `run_until_stopped` keeps the thread running after that, but the coroutine chain suspended in that read is destroyed without ever being resumed. No catch block runs. Because the loop awaits the session directly, the loop's own frame is part of that chain and is lost with it. So the task silently stops, and the connected flag stays wherever the session last left it.

The loop has to stop sharing a frame chain with the attempt. My plan is to `co_spawn` the attempt as a separate, detached coroutine on the same executor (the task's strand) and have the loop wait for it. The question is how the loop finds out that a destroyed attempt is over. A completion handler on `co_spawn` does not help, because it is never called when the frame is simply destroyed. What does run in every case is destructors. So the spawned coroutine holds an `AttemptEnd` object whose destructor sets `over` on a shared `AttemptWatch` and cancels a steady_timer that the loop waits on. That timer is set to expire at `time_point::max`, so in practice it only fires through cancellation. The cancel call sits in a try/catch because it runs inside a destructor.

A few details need care. `co_spawn` may start the attempt inline and run it to completion before control comes back, so the loop checks `over` before it starts waiting. A lock failure can no longer propagate up through the loop, so `watched_attempt` records it in `lock_failed`. `run_attempt` then returns false, and `feed_loop` returns, which ends the task as before. Every other exception from the session is swallowed, as it was. The watch is shared between both sides, so it outlives whichever side finishes first. Everything on it is touched only from the strand.

After an attempt that vanished, the session never got to mark itself disconnected. So the loop calls `set_connected(*app, false)` after every attempt, not only after ones that report failure. Between attempts, `set_connected`, the timer setup and the wait can themselves throw, for example on allocation. I am wrapping the body of each iteration in its own try block that rethrows `StateLockFailure` and otherwise moves on to the next iteration. One thing to keep in mind: a throw there skips the pause for that round, including a failure inside `run_attempt` before it spawns anything.

I expect the loop's outer catch for `StateLockFailure` to stay. A lock failure raised by the loop's own `set_connected` calls still passes through the inner rethrow and ends the task there. The surrounding code, mainly the runtime that keeps worker threads alive after a handler throws, is what makes a vanished attempt survivable at all. I still need to check that every thread running the context goes through it.

Tests should cover three things. First, an allocation failure injected inside a read (through the before-apply hook or a test allocator) must be followed by a new connection to the test server, with the connected flag cleared in between. Second, a `StateLockFailure` must still end the task, with no further connection attempts. Third, ordinary drops must keep their existing retry behaviour.